The run log ends with a verdict line such as "Result : PASS" or "Result : FAIL [Verify]", but the log reader does not mark these as a pass or a failure. Runs that fail before any step, such as when there is no image for a new device, also give no reason. Both should say what happened.

Today LookOfLine strips trailing spaces and line breaks from the message, then decides the verdict by word matching. It is a pass if the message ends in the word "Pass". It is a failure if it ends in "Fail" or starts with "Error :". The verdict line fits neither case. "Result : PASS" is upper case, and "Result : FAIL [Verify]" ends in its bracketed reason, so both stay None. I want the verdict line to take priority. If the message starts with kVerdictPrefix, I read the word after it: "PASS" means Pass, "FAIL" means Fail, and anything else, such as "STOPPED [...]", means None. The older word rules apply only when the prefix is absent. The bracketed reason can be any text, so it must never fall through to the "ends in Fail" check.

The prefix now lives in the sequencer header. I move it into the InformationLog header so that both the writer and the reader use the same constant. For the failure with no step, RunResult needs a short failure text. The sequencer fills it when the image is lost, and VerdictLine and the run summary show it. Tests should check a PASS line, a FAIL line with a reason, and a STOPPED line that stays None, each with the 22-character stamp. They should also check that the missing-image run logs "Result : FAIL [no image for the new device]".